The audio test support code carries its own writeZip helper, a second ZIP writer alongside the shared zip test helpers the PAK tests already use. Tests should build archives through one shared helper, so the audio support code stops depending on libzip directly.

Right now the audio test support file includes zip.h and defines writeZip. It takes a vector of name/bytes pairs. It opens the path with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from an in-memory buffer with a UTF-8 name. It discards the archive when creating a source or adding an entry fails, and it leans on the entries outliving zip_close. Its header declares the function next to the WAV, MP3 and OGG generators. The PAK tests already call writeZip from support/ZipHelpers.h. There, entries carry byte names and an extra flag. So two writers exist for the same job, and only one of them can write non-UTF-8 names.

I'll drop the local definition and the zip.h include. The header will include support/ZipHelpers.h, so any audio test still calling writeZip picks up the shared one. The catch is the call shape. Callers passing QString names in pairs probably need their argument lists adjusted to the shared entry form, so each call site needs a look. Then the audio tests that build archives should still build and pass, and the PAK tests' archive-rewrite case should still show a changed archive being reopened.